The ESA alert history records pending alert bits and drive lists, but it cannot yet produce the mail for a bit in a way that is safe with the poll thread running. Building a mail needs a consistent snapshot of the unit's state. The added, removed and failed drive lists must leave the history once they have been mailed. One-time events such as the DDR, relayout, SDR and 3-SSD notices must be withdrawn after their mail is built. The SDR notice must also wait briefly for the new protected capacity to arrive. This has to happen without holding locks while building or sleeping. Tests must be able to replace the sleep.

Today the history keeps its state under two locks. mStateLock guards the device fields (names, host, feature words, pending status, counters), and mLock guards the slots and the added and removed drive maps. The readers take copies under the lock they need, and Update takes mLock while holding mStateLock. Nothing turns a bit into a mail yet. If mail texts read the history directly, they would either hold locks across slow formatting and locale work or read fields that the poll thread is rewriting.

My plan is to copy first and build afterwards. CopyMailState takes mStateLock, copies every field a mail text reads into an ESAAlertMail value, and then, only if drives are wanted, takes mLock inside it. That order matches Update's, so the two cannot deadlock. The drive list leaves the history by swap: bit 33 takes mAddedDrives and bit 34 takes mRemovedDrives. For BadDisk (bit 4), it first gathers every slot whose status masked with 0x8F equals 0x86 into mFailedDrives, and then swaps that out. Swapping leaves the history's list empty, which is the wanted "mailed once" behaviour. The subject text and the helpers GetEmailRelatedMsgBody and insertMovraName need no drives, so they copy without them. Otherwise merely asking for a subject would empty a list. The full email and the message do take the list. The existing public names stay and simply forward to the copy, so current callers keep working.

Withdrawing one-time events is a separate step, WithdrawOneTimeEvent, so the mailer can build every recipient's mail from one copy and withdraw once per tick. I could fold the withdrawal into GetAlertMail, but then several recipients or the subject call would withdraw early. The function accepts only a single bit (nonzero, and with bit & (bit-1) equal to zero) that is within DDR, relayout, SDR or 3-SSD. Anything else returns untouched, and the withdrawal itself is ClearPendingAlertBit.

Bit 40 needs the wait. The unit reports the single-redundancy capacity a little after the mode itself, so I loop while mTotalCapacityProtected still equals mProtectedCapacityAtDual. I read both values under mStateLock but release the lock before sleeping, so the poll thread can deliver the update. The limits are 500 ms per step and 6 steps. On the seventh check without a change, I trace the stale capacity and give up. The bit is cleared either way, so a unit that never updates cannot pin the alert. If the sleep returns false (the process is stopping), I break out at once and still clear. The sleep is injectable through a Sleep function passed to every constructor, falling back to UThread::SafeSleep when it is empty. That keeps tests from really sleeping.

Beyond this file, the header gains the Sleep type, the defaulted constructor parameters, DriveMap aliased to the mail's own map type, and documentation of the copy-then-withdraw protocol. ESAAlertMail must carry all the copied fields and the text builders. The mailer has to be changed to call GetAlertMail and then WithdrawOneTimeEvent, and I still need to check how it does that.

Tests should pin down several behaviours. The drive lists empty after GetAlertMail for 33, 34 and 4, and the subject leaves them intact. Only bays matching the 0x8F/0x86 mask count as failed. Withdrawal ignores non-single bits and bits outside the set. For bit 40, the fake sleep sees exactly six 500 ms calls when the capacity never moves, none when it has already moved, and an early stop when it returns false. In every case the bit ends up cleared.